A full redraw of the chart is slow: it pushes all 352000 points through one call per sample, with a per-point sample lookup and chart update each time. A full redraw should be much faster and should draw the same points and gaps as now.

Today GrDrawData2 works out the X scale once, then calls drawPoint for every point of every unit in use. Each call goes through ModuleData::SampleAt, which lives out of line in the .cpp. SampleAt checks TrgMode, maps the point through RingIndex when triggered, and bounds-checks. Each point then reaches chart_.setPoint, which marks dirty and signals a change. Across 352000 points per unit, that per-point overhead probably dominates. I plan to move RingIndex and SampleAt into the header as inline, since every drawn point reads through them. Then I want a bulk path. I build the xs once, shared by all units. I read each unit's values into a float buffer, copied straight from Data when not in trigger mode. I hand both to a new Chart::setPoints.

Every Chart implementation, including the test fake, needs setPoints. It must behave exactly like setPoint called one by one: kNoData becomes NaN for a gap, and an empty range writes nothing. A test should compare the bulk results against the one-by-one results in both trigger modes. In trigger mode it should cover the ring wrap past kBufferLength.